Every time the screen list is asked for the screens, it reads _NET_WORKAREA and _NET_CURRENT_DESKTOP from the X root window with synchronous round trips, even when nothing has changed. Asking for the screens repeatedly should cost no X requests unless the work area or current desktop actually changes.

Today a free function, workArea, in the screen list source reads the two root properties through rootCardinals on every call. Each call does XInternAtom and XGetWindowProperty, so callers that poll screens() hit the X server every time. I want the value kept and refreshed only when X reports a property change on the root window. I'll put that in a separate RootWorkArea class that owns the cached rectangle and whatever event hookup it needs. I'm not caching a plain Rect inside GdkScreenList, because then I couldn't tell when the value goes stale.

GdkScreenList holds it as a mutable unique_ptr, created lazily inside a const workArea member, since screens() is const. If the GdkDisplay passed in differs from the one the cache was built for, I reset and rebuild it. A non-X11 display still returns nullopt. The header forward-declares GdkDisplay and RootWorkArea so it stays light. The Xatom include and rootCardinals move into the new class. Tests should check that repeated screens() calls issue no property reads, that a _NET_WORKAREA or desktop switch is picked up, and that the too-short-array case still yields nullopt.